The crash-recovery check that takes a batch's folder away treats every interrupted batch the same way: recovery must report it as waiting for that folder. The program now has batches that had actually finished on a drive that could not be flushed, and their journal stays until the files can be checked. Ejecting a card right after a rename is ordinary, so such a batch should wait without any report and block nothing. Undo Last on its log must be refused rather than treated as a fault. The check should demand exactly that for finished batches and keep the old demand for all others.

In CheckState, when the case's folder is moved away, the check reruns recovery and requires that whileAway.waiting is non-empty and that its first entry's folder is awayFolder or lies inside it. That entry's kind must match the group's, Rename or Undo. It also fails the case if Undo Last ran at all (pressed.undoRan), if the undo folder changed, or if user files moved. For a journal that carries the new finished marker, every one of those first demands is now wrong. Recovery is meant to keep such a batch quietly, so a waiting report would be a fault, not a requirement.

I need to tell from the crash state whether the cut left a finished journal. I can reuse the pattern of HasBegunJournal: walk state.files, take those whose path contains "\journal_", parse each with ParseJournal, and check contents.finished. A HasFinishedJournal helper beside it keeps the two alike. I would rather read the finished state from the journal the crash actually left than infer it from the recipe or trace, because the cut may fall just before or just after the marker is flushed.

When the journal is finished, recovery must settle cleanly, with nothing waiting and nothing reported. test::SettledCleanly can judge that, and the message names the away folder and the summary. When it is not finished, the old waiting check applies unchanged. For Undo Last, a finished batch's own log may be pressed and the press reaches undo, so undoRan alone no longer counts as a failure. It fails only if something was actually restored. For unfinished batches, any undoRan still fails. The checks on the undo folder staying put and the user files not moving stay as they are and cover both cases.

Elsewhere, WaitingBatch gains a logs field, so the text tests that build WaitingBatch by aggregate need another empty member. The journal reader now has the phase enum and the finished flag that ParseJournal must fill. The crash matrix should pin down both sides: a cut before the finished marker still demands a waiting report, and a cut after it demands silence and a refused Undo Last.